The gene-file fuzzer can only reach the genetic code file reader through the program's shell. It installs a fake main window whose mutation-rate box holds text, resets program-wide gene state before every input, and swaps the random source in globally. Now that reading a gene file is becoming a self-contained core piece, the fuzzer should drive that reader directly with a numeric mutation rate and its own replayable random source. It should still vary the rate from the input's first byte, stay independent of the machine's locale, and accept only the program's run-time error as an outcome.

Today the harness subclasses `MainWindowTexts` as `FuzzMainWindow` and registers it with `modMain::SetMainWindow`. It holds an `Rnd::ScopedSource` over its `ReplayableRandomSource`. For each input it chooses one of eight rate texts from the first byte, calls `modGenes::InitGenes()`, restarts the random source and runs `clsGenSeq::Load` on the temporary file. The reader is only reachable through the text box, the global gene state and the global random hook. That ties the fuzzer to shell code that is moving out of the way. The reorganisation into core, ui and program folders also means the old include paths no longer apply.

I'll call the core reader directly. I'll pass it a fresh `GeneticCode`, the file path, a double rate and `h.random` as an explicit source. That removes the fake window, the `InitGenes` call and the scoped global source. The rate table becomes seven doubles: 0, 0.05, 0.5, 1, 2, -1 and 1e39. That still covers never, sometimes and always, plus rates above 1, a negative rate and one beyond single precision. The "0,5" entry goes away, because the reader no longer parses rate text. Whether a non-numeric box leaves the rate at 0 is now the job of whoever reads the window. That probably needs its own test elsewhere. I keep `QLocale::setDefault(QLocale::c())`, but its comment now says that the file's own numeric lines must not depend on the locale. Restarting the random source before each read keeps every run replayable. Only `RuntimeError` is caught, so any other exception still crashes the fuzzer.

The other includes move to their core paths as well. The thing to pin down is that every byte sequence, at each of the seven rates, either reads or throws `RuntimeError`. The seed corpus should keep exercising the first-byte rate choice.